Pending wallet corrections in the data maintenance window are lost when the program ends abnormally, or when the system shuts it down while corrections are unsaved. Operators should find those corrections offered back after the next start instead of retyping them. A system-initiated end should not stop on a question, and a deliberate discard should not leave stale corrections behind.

Today TFMAJData only guards pending corrections through MayDiscardChanges. In closeEvent it asks the operator, wrapped in ErrorGuard so that a cell that cannot be posted keeps the window open. ButtonSelectClick asks the same question before closing CDS and reloading. Nothing survives a crash. A shutdown requested by the system also stalls on the same dialog. I want a recovery link that the window owns, created at the end of the constructor once the dataset and the actions exist. It is a friend class of the window, so it can reach the window's private members. This keeps journaling out of the window's already long body.

There are three points where the link must take part. First, when the operator selects a new set, the link offers a kept store once, and if it does, the select step stops there. Second, when the system ends the program, the header sets FEnding, and closeEvent returns the link's Keep() without asking. Third, an accepted ordinary close discards the store. A refused close must keep it. The Busy check still comes first.

Tests should pin down four things: a system end leaves the store on disk; a refused close keeps it; a confirmed close deletes it; and the one-time offer fires only once. I will also want benchmark figures on what recording costs during editing.